The FAT deleted-entry scanner unwraps every ByteReader result with `.value()`. It reads the first byte, the attributes, the cluster halves, the size, the long-name units and the short-name bytes this way. This works only because the loop guard and the fixed 32-byte entry size happen to keep every read in bounds. If a read ever comes up short, the scanner fails hard instead of stopping. The other on-disk parsers are moving to a named-field style of reading, and the FAT scanner should do the same. A truncated or odd directory buffer should end the walk cleanly, and each field should carry a readable name for diagnostics.

Today `scan_fat_deleted_entries` loops while `dir.has(off, kEntryBytes)`. It slices each 32-byte entry with `dir.sub(...).value()` and then reads fields out of that slice with `.value()`: the first byte, the attributes at 11, the high cluster at 20, the low cluster at 26 and the size at 28. The helpers do the same. `long_name` reads each fragment's first byte in the deleted-marker test and again in the sort comparator, then reads UTF-16 units at the fixed offsets. `short_name` reads 8 base bytes and 3 extension bytes. Every one of these unwraps assumes the read succeeds. Nothing in these functions handles a failed read other than by failing hard.

The same cleanup is happening in the exFAT scanner, the NTFS record parser and the partition table reader. All of them switch to a FieldReader that takes a field name, collects failure, and is checked with `ok()`. I want the FAT file to match. Then every fixed-layout read in these parsers goes through one path that names its field, and "stop here" is written out in the code instead of being left to a crash.

In the main loop I drop the `has` guard and loop without a condition. For each offset I build a FieldReader over the whole directory buffer and take the entry slice with `sub`. I read the first byte, the attributes, both cluster halves and the size directly at `off + n`. If `!f.ok()`, I break, which is the same as the old guard running out. I read all five fields up front, before the entry cap and end-of-directory checks, so the decision to continue rests on one check. Because of that, the later reads of attributes and size inside the loop go away. The start cluster is built from the stored high and low halves, shifted and OR'd as before. I also replace the "fat-dir" string literal with `kFatDirectoryIdPrefix`. That constant probably lives in the shared FAT results header, and I need to check that it still spells the same prefix.

For `long_name` I add a small `first_byte` helper. It names the ordinal/deleted-marker read and serves both the `any_deleted` test and the `stable_sort` comparator. The comparator cannot return an error, so a failed read there just yields whatever FieldReader gives back. That is acceptable, since the main loop only pushes fully sliced 32-byte entries. In the unit loop, a failed `le16` breaks out exactly like a 0x0000 or 0xFFFF terminator. The name is cut short rather than abandoned. `short_name` reads both byte ranges through one reader before copying. The deleted-marker substitution with '_' and the trimming stay the same.

I considered keeping the `has` guard and the `.value()` calls for the fields inside it, since they cannot fail there. But that leaves two reading styles in one file, and the guard and the reads could drift apart. Checking `ok()` once after reading the fields keeps the bound and the use together.

Tests should pin down a few cases. A buffer whose length is a whole number of entries is walked to the end or to the end-of-directory marker, and it yields the same results as before. A buffer with a trailing partial entry stops cleanly without throwing. Long names from live fragments still sort by their ordinal's low five bits, and deleted ones are reversed. A short name with a deleted first byte shows '_'. Deleted directories still get the same id prefix and are queued when the start cluster is at least 2. The entry cap still sets `entries_cut_short` only when the next entry is not end-of-directory.